Appending to an image array gives no sign when the storage cannot grow, whether from reaching the largest count or from a failed allocation. Callers have to compare the count before and after to notice. Callers need a direct failure indication so they can stop cleanly instead of silently losing elements.

Right now img_array_append returns void. It bails out silently in two places: when capacity is already INT32_MAX, and when realloc returns null. In both cases the array is left untouched. The header tells callers to check count, and swt_append does exactly that, snapshotting count and throwing std::bad_alloc if it did not move. Other callers, such as the partition loop and img_contour_add, probably just ignore the failure. I would rather return 0 on success and -1 on failure than keep the count trick. It is explicit, it costs nothing, and the array is still left as it was on failure, so the documented guarantee holds.

With the return value in place, swt_append can test it directly. img_array_partition can free its nodes and return -1. img_contour_add can become int and pass through the append result, returning 0 when there is no point list. The moments and bounds are still updated first, so the point counts even if storing it fails. Any other callers still need a look.

Tests should pin down three things. Normal growth returns 0. A hand-built array at INT32_MAX count and capacity returns -1 with count, capacity and data pointer unchanged. A contour whose list is forced full reports -1 while its count and sums still advance.